Records can change behind the program's back, from a failing disk or someone editing the file with another tool, and today they read back as if nothing happened. Every record should carry a checksum, and a record that no longer matches it should be reported as damaged when read, naming the record, while the others still read. Files made before checksums must still open. Opening read-only currently still uses a writing connection. It should change nothing on disk and create nothing beside the file, so a read-only mount or a full disk works. A stray journal from another database must be left exactly as found.

Today the records file is at format version 2, with records sealed whole when the file is protected. checkFormat also accepts version 1, and readLayout refuses a protected version-1 file but lets a plain one through. RecordDatabase::open ignores its access argument, which still carries the note that read-only opening comes next, and always opens with SQLITE_OPEN_READWRITE. So nothing checks that a cell is still what the engine wrote. For a protected file only the sealed column is authenticated. Its numbers and logicals are not sealed, so they can be edited unnoticed too. Reading also has side effects. A read-write connection creates journal and index files. Closing it folds any -wal beside the file into the database for good, even a journal copied in from some other database with a restored folder.

I want to bump FormatVersion to 3 and give each record a checksum column. An SQL function computes the checksum over the record number and the stored cells, and I register it on every connection in openConnection. The record number has to be part of it, so that swapping a text from record 9 into record 8 fails. A zeroed checksum or a non-integer value in the checksum column is a mismatch as well. Whole-record updates in updateSql compute the checksum from the same placeholders in one statement. Single-field writes in writeFieldSql take the other cells as stored. Reads select the checksum through selectColumns and compare it, and a mismatch gives "the file is damaged (record N does not match its checksum)". I prefer this to a page-level check in SQLite itself. A bit flipped inside a text leaves the page well-formed, and a page check would not name the record.

Old files need care. Version 2 stays the oldest readable version. It gets hasChecksums false, and checkColumns expects the checksum column only when hasChecksums is true. Version 1 is now simply unsupported, and its message becomes plain "format version 1". Opening read-only reads a version-2 file as it is. Opening for writing adds the checksums in one BEGIN IMMEDIATE transaction and rolls back on failure, keeping the error. After that the version reads 3.

For opening, I check everything on a read-only connection first and only then, in reopenForWriting, trade it for a read-write one. A file that fails the checks, or has a foreign journal beside it, is therefore never closed through a writing connection. When no -wal exists, openForReading uses a URI with immutable=1, so not even empty journal or index files appear. When a -wal exists, a writer may be active, so I open normally read-only to see its commits. The -shm index will be touched then, which the test has to tolerate. reopenForWriting also has to notice if the protected flag changed between the two connections.

Edge cases: write and addBlank must fail on a read-only connection. inspect must go through the same path, so that it also leaves a foreign journal alone. The damagedFiles cases for a newer version move from 3 to 4.

Tests should pin all of this down. A version-2 file, with the checksum column dropped, stays byte-identical after a read-only open and gains checksums after a writing open, and then an external edit is caught. Tampering covers flipped bits in the raw file, changed numbers and reals, swapped texts, a zeroed checksum, a checksum replaced by text, and a logical in a protected record. Each must fail on readAll and readRecord for that record only. A folder snapshot, skipping the bytes of the -shm index, must be unchanged by a read-only open, alone or beside a writer. A foreign WAL must leave both files unchanged under each way of opening, and all 50 records must come back once it is removed.